The console scenario tests each carry their own private copies of the same small helpers: building terminal options for a given term and size, a child-side pause step, reporting the shadow screen, and waiting until the child is blocked reading the keyboard. The copies have drifted. The keyboard wait can be satisfied by a read that returns at once, and it does not take in what the child wrote before blocking. That makes the Ctrl-C tests timing-sensitive. These helpers should exist once, with one dependable wait, and every scenario test file should use them.

In this test file, the ScreenBuiltins and KeyBuiltins tests rely on three local helpers. `Opts` fills a `bench::Options` with term, rows and cols. `Pause` does `bench::Step` followed by `bench::WaitParent`. `WaitReading` runs `PollUntil` over a lambda that reads `/proc/<pid>/syscall` and compares the first two fields with `SYS_read` and `0x0`. The child side also calls `bench::ReportShadow(Console, _Curses_num_cur_x)` directly in two places. The line-reading tests file defines near-copies of these: `Term` is `Opts` without its defaults under another name, and `BlockedInRead` is the same /proc check, driven by a hand-written 1 ms loop.

The real problem is in the wait. If the test sees the syscall file report read on descriptor 0 once, that only shows the child entered a read. The read may return straight away because bytes are already pending, and then the child is not waiting at all. In CtrlCWhileKeyinWaits, the `\x03` has to arrive while the reader's SIGINT handler is in place. A false sighting lets the key get ahead of it. There is a second gap: a child blocked in read produces no event that the bench's own waits can notice, so whatever it wrote just before blocking stays unpumped until the next Send.

I will put the helpers in one shared header that both files include, and drop the local copies. The other route would be to leave each file its own version and fix the wait twice, which is how the drift began. `TermOptions` keeps `Opts`'s defaults ("xterm", 24, 80), so every `Opts(...)` call becomes `TermOptions(...)` and behaves the same. `Pause` moves over unchanged. `ReportShadow()` wraps the `Console` / `_Curses_num_cur_x` call so child code does not name the curses global.

The new wait checks `ReadingStdin` twice, about 5 ms apart, before it accepts that the child is blocked. On success it calls `s.Send("")` so the bench takes in the terminal output and side channel. Between polls it also sends an empty string and sleeps 2 ms, and it gives up after `options().timeout_ms`. On failure it returns the screen text, which helps more than the bare false that `PollUntil` returned. `ReadingStdin` now tests the stream state explicitly instead of depending on empty strings failing the comparison. A vanished or unreadable /proc entry still counts as not reading. Two sightings can still both land on a busy child, but that is much less likely than with one, and that trade-off is acceptable here.

In this file, `<fstream>` and `<sys/syscall.h>` were needed only by `WaitReading`, so both includes can go. `<unistd.h>` stays for `write`. `PollUntil` remains, and it is probably still used by `WaitTyped`, which needs a look before anyone thinks of removing it. In CtrlCWhileKeyinWaits I will note at the call site why the child must be inside its read, and use the new wait both before `\x03` and, for sig_state 0, again after the "intr" step before sending "x". In the line-reading file, `Con::Waiting` becomes a screen-text wait followed by `WaitReadingStdin`. `Reader` calls `ReportShadow()`, and every `Term(...)` becomes `TermOptions(...)`.

No new test is required. The existing tests are what this needs to hold steady. CtrlCWhileKeyinWaits with sig_state 0 and 1 must keep passing and stop depending on when the key lands, and the ScreenBuiltins cases that use `Pause` and `ReportShadow` must produce the same screens and logs as before. The line-editing interrupt tests that wait on `Waiting` exercise the shared wait from the other file.